The codebase still uses an old naming style. Classes carry a leading "C" (CBook, CBookSection, CBookImporter, CPageBook), and some names are unclear, such as CVelmoro_KELDoc, CLeftView, CRightView and CMainFrame. The classes are being renamed to plain, descriptive names. Each test that refers to the old names has to follow, or it will stop compiling. The import-book dialog tests must keep checking the same behaviour under the new names: the summary text, the imported book's title, author and chapters, the importer's refusal messages, and the Book page's import button.

This test file names several classes by their old names. It binds dialog->book().sections to a std::vector<CBookSection> and takes the second library book as a const CBook&. It gets the expected refusal message from CBookImporter::importFile(path).error, and it holds the Book page as a CPageBook* from right->sheet()->pageBook(). The classes themselves are being renamed across the project. The shared test support already includes bookimport/BookImporter.h, ImportedBook.h and ui/BookPage.h, and it already uses Book, Chapter, BookSection, Document, MainWindow, LibraryTree and PageView. So the old names in this file will no longer resolve.

The fix is a plain rename of each use: BookSection, Book, BookImporter and BookPage. I could add aliases for the old names to keep old code building, but that would leave two spellings in use and defeat the point of the rename. Switching to auto is another option, but writing the types out keeps it clear what each test binds to, so I keep them explicit. The accessor names stay as they are, including sections, chapters, bk_title, bk_author, importFile, pageBook and importBookButton, so only the type names change. Nothing about behaviour changes. The refusal case still compares the dialog's message with whatever the importer reports for that path, and that holds whether the file is written or the path is /nowhere/gone.epub.

Other test files and the production headers have to be renamed in step, or the build breaks. I should search the project for any remaining C-prefixed uses. These tests already pin down the behaviour that matters: "3 of 5 sections ticked" with the summed word count, two books with the second titled "Owl and Moon" by "Ada Quill" holding the chapters Contents, The Owl and The Moon, and the button's accessible name "Import Book…". If they compile and pass unchanged, the rename has kept the behaviour.